Our error messages in the bracket-list parser, and string constants across the codebase, are still written as QStringLiteral(...) calls. The wanted result is one consistent style for these literals: Qt 6's u"..."_s form. The project should read uniformly and follow current Qt practice, with no change in behaviour.

Today readSet reports its three failures, a reversed range, an unclosed bracket and an empty list, by assigning QStringLiteral(...) to *error when error is non-null. The u"..."_s literal from Qt::StringLiterals also builds a QString at compile time with no runtime conversion, so swapping one for the other leaves the messages and the null check on error exactly as they are. The operator has to be in scope, so I need a using-directive for Qt::StringLiterals near the includes. I'll put it at file scope before namespace brivello::data, like in the other .cpp files. Some headers put it inside their namespace instead, which probably keeps it from leaking to every file that includes them.

I'm not using QLatin1StringView or plain const char*, because readSet writes the messages into a QString through error. The texts are in Italian, and a u"" literal keeps any accented characters exact. Existing tests that compare the messages should pass unchanged; I'd check that each of the three error paths still yields its exact text.